Preparing the runs database can let a file that is not Quorvale's through. Examples are a SQLite file another program has marked, or one holding only a view. On a server the check also mixes with other programs' tables in the shared schema. Such databases must be refused and left untouched. On a server the runs should live in a schema of their own, and tables an earlier Quorvale made in the public schema should be moved there.

Today PrepareRunsSchema returns a QString that is empty when the database is ready. Inside, tableNames and schemaVersion pass the failure reason back through an output QString, and schemaVersion signals failure with -1. The listing only sees SQLite tables, or information_schema tables on a server. So views are missed, a file carrying another program's application_id or user_version looks empty, and on PostgreSQL tables this user cannot read may be missed. I will return the project's Result type instead, as the file-identity code already does. The failure paths then read uniformly, the header pulls in result.h instead of QString, and the test helper that compares against "" has to be updated.

On SQLite I check both pragmas first. The listing will cover tables and views but not sqlite_ names, and on a server it will read pg_class for tables, views, materialized views, foreign tables and partitioned tables. Tests should feed each kind of foreign file and check the refusal reason and that the bytes stay unchanged. They should also leave a public.runs table on the server alone and move the old public tables into the new schema.